The sorter tests split one scenario in two. The squares test covers back-to-front ordering, one-by-one drawing, different cameras and refused items. A separate test covers lit items under a rotated view, but it always starts from a fresh renderer. So nothing shows that lighting is still applied correctly in world space on a renderer that has already sorted and flushed other work under other cameras. I want one test that runs the whole scenario in order, lit part included, with a name that says everything it checks.

Today SorterTest has two cases. The first registers an unlit material, queues red and blue squares in various orders and under different cameras, refuses bad items, and ends by checking one pixel's channels near 127 and 63. The second, LitItemsAreLitInWorldSpaceUnderARotatedView, turns lighting on and adds a directional light along +z. It registers a white lit material and queues one square under a view rotated 45 degrees about Y, plus a second square under an unturned, shifted camera in the same cluster. It then flushes and reads the pixels. Because each runs on its own fixture, the lit path is only ever seen on a clean renderer.

I want the lit section to continue the first test after its last pixel checks, so it runs on a renderer carrying whatever state the sorting part left behind. Moving the body over creates name clashes. The first test already has a local `material`, so the lit one becomes `litMaterial`. I rename the rotated matrix to `turned`, since the first part most likely uses `view` too, and doing so avoids a shadowing or redefinition error. `shifted` and `pixels` probably don't collide, but I'll check. A short comment marks where the lit section starts. I'll rename the merged test to cover sorting back to front or one by one, any camera, world-space lighting, and refusal, because the old name would hide half of what it checks.

Merging the tests, rather than copying the earlier setup into the lit test, keeps one continuous scenario. Stale state then shows up as a failure instead of being wiped by a fresh fixture. The risk is the assertions that assumed a clean start. The most important is the check that `Sorter().GetFlushCount()` equals 1 after the lit flush. If that counter adds up over the fixture's lifetime rather than reporting the last flush, the earlier flushes will break it, so I need to check how it counts. The same goes for the view matrix and lighting state left by the first part. The lit part sets both explicitly before queuing, and it restores `turned` before flushing, which should keep it independent of the earlier cameras.

What the merged test must pin down is unchanged in intent. The lit square seen at 45 degrees and the one beside it under the shifted camera come out lit by the world-space light, each through its own camera, in a single flush. The earlier ordering and refusal checks still pass. Nothing else should need editing, though removing a whole test is worth a look for any fixture helper that only it used.